On Windows, resolving a game path such as "cache\New\File.txt" against the game folder returns the name as the caller wrote it, not the name the folder really holds. When a game file is later written back through such a path, its name's case can change, for example "Cache" becoming "cache". Resolution on Windows should return each existing folder and file under its stored name, as it already does on other systems. Only the missing tail should keep the written spelling.

Today resolveGamePath walks the split components. For each one it first asks fs::exists on current / part, and only if that fails does it scan the folder for a name equal without regard to case. On Windows the file system ignores case, so fs::exists succeeds for any spelling, the scan never runs, and the caller's spelling is appended. A replace done through MoveFileEx onto that path can then leave the entry under the new case. So on Windows I look up the entry's stored name directly with FindFirstFileW on current / part and append found.cFileName. Scanning the folder as the other branch does would work, but one lookup asks the system for the exact entry and needs no loop.

FindFirstFileW treats '*' and '?' as wildcards, so a component containing either must not be looked up. Otherwise it could match some other entry. I treat it as not found: matching becomes false and the rest is appended as written, as for a missing component. "." and ".." are still skipped by the existing condition. The search handle has to be closed. I include windows.h under NOMINMAX so the std::min/max uses keep compiling. For the tests, the exact-name-wins case needs two names that differ only in case, which Windows cannot hold, so it gets compiled out there. The missing-tail case should create Cache first, so that a lowercase "cache" resolves to the stored "Cache" with "New/File.txt" kept as written.